The "lines to load" field caps its value at 32767, so anyone who types 40000 or 70000 silently gets fewer lines fetched per message. Values past 16 bits should be kept as typed, up to the field's six digits (999999). Only values past that should be clamped.

At present the parsing of the line-count field, which lignesAcharger's data rows exercise, clamps anything too large at 32767. Both "32768" and a huge digit string come back as 32767. That is a 16-bit ceiling, and it is narrower than the six digits the field accepts, so a typed value of 40000 or 70000 is quietly cut. Probably the count is held or bounded as a signed 16-bit value somewhere. The fix is to lift the ceiling to 999999, the field's own width, and keep the rule that overflow clamps to the top and never wraps to a small or negative count.

The other cases must stay as they are: decimals are truncated, and negative or leading-text input falls back to 20. The tests should pin 40000, 70000 and 999999 kept as typed, and 1000000 and the huge string held at 999999. Beyond the parser, the count passed to each TOP command and the "cut" mark on message sizes need checking with these larger numbers, so I expect a matching test on the fetch side.